When a run log does not match the results file, the note quotes the log's answer exactly as read. A value containing quote marks, line breaks or odd characters then produces a confusing or broken note. The logged value should be shown unambiguously, as other messages show user- or file-supplied text.

In addTimes, when the logged answer differs from answerText(d.record.outcome.all), the note wraps loggedText in literal quote marks. loggedText is either doubleText of a parsed number, which is well-formed, or answer->second->value taken straight from the log. The log may be damaged or may not belong to this subject, so that raw value can hold anything. A quote inside it makes the note ambiguous, and a newline or control character splits or garbles it. The same kind of message elsewhere is moving to inQuotes from base/Text.h, so I use that helper here rather than escaping by hand. This keeps every file-supplied value quoted the same way.

The results-file side stays in plain quotes. It comes from answerText, which our own code produces, so it probably never needs escaping. I only need to add the include. A test should feed a log whose answer holds a quote or a line break and check that the note shows it through inQuotes on one line. It should also check that an ordinary mismatch still reads sensibly.